The capacitor slot check accepts a capacitance text that overflows to infinity, such as "1e309", even though it rejects zero and negative values. Such a value is not a real capacitance and should be refused with the same "must be greater than zero" error on that slot's field.

CheckSlotValues loops over slots 1 to n, capped at 10. It parses each slot text with ParseValue and returns a FieldError on control 1021 + k − 1 when the value is <= 0.0. An overflowing text like "1e309" probably parses to +infinity, which passes that test. NaN would also pass, since NaN <= 0 is false. So a bad value gets through the dialog into the plane data. I will invert the test to !(c > 0.0 && std::isfinite(c)) on a value bound in the if-initializer. This one test rejects zero, negatives, ±infinity and NaN. I need <cmath> for std::isfinite.

I keep the existing German message and the C-label rather than adding a separate "Geben Sie eine Zahl ein." error. For the user an infinite capacitance is just as invalid as a zero one, and the layout length checks are getting the same treatment. A test should show that "1e309" in a slot within n is refused on that slot's control ID, that a normal positive value is still accepted, and that slots beyond n stay unchecked.